Several tests and benchmarks each define their own copy of the same small fakes: an event pump that counts its calls, and a message box service that answers OK without showing anything. The copies have already drifted apart in the fields they keep and in their types. There should be one shared version of each, so the helpers stay consistent.

This test file declares its own CountingPump. It counts calls in an int and also counts fromOtherThreads, checking each call against the thread id captured when the pump is built. A data test helper file has another CountingPump with only a long calls field. The benchmark files repeat the same pattern with SilentMessages, and in one of them the copy also increments a shown counter. I am moving the pump into a support header under the test namespace, and the message box into a bench header, and pointing every user at them. The shared pump has to be a superset of the copies: it keeps calls as long, so the data helpers build unchanged, and it keeps the owner thread id and fromOtherThreads for this test.

Because calls becomes long, the comparison in PumpsOncePerItemOnTheCallingThread has to cast count to long instead of int, or EXPECT_EQ compares mismatched types. I bring the type in with using test::CountingPump, since this file sits in qv's anonymous namespace. The test keeps checking that the pump runs once per item and only on the calling thread. Before removing the shown counter from the benchmark copy, I should check whether any benchmark reads it.